GbkText's Set and SetTruncated misbehave when given an empty std::string_view that was default-constructed. Such a view has a null data pointer, and the code copies from that pointer. Passing an empty view should simply leave the field empty. Callers hand over default views often, so this case needs to be well-defined.

Set first rejects input that is longer than Capacity or contains a NUL. It then calls Clear() and passes gbkBytes.data() straight to std::memcpy. SetTruncated cuts the view at the first NUL and clears. It then copies PrefixAtCharBoundary(gbkBytes, Capacity) bytes with memcpy. A default std::string_view has size zero and a null data(). Calling memcpy with a null source is undefined even when the length is zero, so both paths are formally broken on an empty default view. The substr call in SetTruncated keeps a null pointer in that case too.

I could substitute a dummy pointer, but the simplest fix is to skip the copy when there is nothing to copy. Clear() has already reset the buffer. Set checks gbkBytes.empty(). SetTruncated checks n > 0, which also covers a non-null input whose prefix comes out as zero. The test should fill the field, pass a default view to each setter, and check that Set returns true and that Empty() holds afterwards.